Tallying a period's books reads every history record and adds checkouts to the tally one at a time, which is slow for long histories. Some sources can already sum their records per item and per ending day. The books need to accept such pre-summed checkouts, along with a count of that day's unreadable records. The result must be exactly what reading the lines one by one would give. That includes the all-or-nothing rule when a sum would leave the 64-bit range. When a group does not fit, the caller must be told so it can fall back to reading the months.

Today `addCheckout` adds a single `CheckoutAmounts` to a `Takings`. It bumps `checkouts` by one and adds the total, initial and overtime fees and the used seconds. Each add is checked, and the takings are left untouched if any sum overflows. `BooksTally::add` builds on that. It copies the running total and the day, month and item rows, and tries `addCheckout` on all four. On failure it drops any row it just created and counts the record in `linesLeftOut`. Everything is shaped around one checkout, so a group of a thousand summed checkouts has no way in except being replayed a thousand times, which defeats the point of summing in the source.

I want the arithmetic to work on sums. I'll turn `addCheckout` into a general `addTakings(Takings&, const Takings&)` that adds every field of one `Takings` to another with the same checked, all-or-nothing behaviour. `addCheckout` then becomes a thin wrapper that passes a `Takings` with one checkout. That keeps a single place doing the overflow checks, rather than a second near-copy for sums.

Inside `BooksTally`, the four-way commit logic moves into a private member that takes an end day, an item name and a `Takings`, and returns whether it committed. The member and the free function share a name, so the member's body has to call the free one as `::addTakings`. `add` keeps its existing behaviour by building the one-checkout `Takings` and incrementing `linesLeftOut` when the member refuses.

The new public entry, `addSummed`, behaves differently on overflow. It returns false and adds nothing, not even the unreadable count. The caller probably wants to abandon the summed path for the whole period and read the months instead, so a half-applied group must not leak in. A group with zero checkouts but some unreadable records must not create empty day, month or item rows. In that case I skip the add and only add `unreadable` to `linesLeftOut`. Otherwise the unreadable count goes in only after the sums commit. The row-dropping on failure already handles rows freshly made by `rowFor`. `addSummed` does not consult `countsDay` or the period restriction; I'm probably relying on the source having filtered groups to the period's days, and that deserves a look on the caller's side.

Elsewhere, the period tally will try the source's summed records first. It feeds groups and kept lines in history order, so items appear in the order they would when reading months, and it falls back when sums don't fit. The header needs the new declarations and a defaulted `operator==` on `Books` so results can be compared whole.

Tests should pin down four things. First, feeding a group through `addSummed` gives `Books` equal to adding the same checkouts one by one, including the item order. Second, a group that would overflow any of the four totals returns false and leaves the books, their rows and `linesLeftOut` unchanged, including not keeping a newly made row. Third, a zero-checkout group with unreadable records only raises `linesLeftOut` and creates no rows. Fourth, the single-checkout overflow path still counts exactly one line left out.